The conversation code reads and writes JSON through scattered direct nlohmann calls, each with its own options. The SQLite repository's metadata write uses a plain `dump()` with no error handler, unlike other call sites, so odd string content can probably make it throw. All conversation JSON should go through one consistent parse/serialize path.

In the SQLite conversation repository, read_message_row parses column 11 with `nlohmann::ordered_json::parse(..., nullptr, false)` and keeps the result only if it is not discarded. create_ writes metadata with a bare `record.metadata->dump()`. Other conversation code (the local context writer, the `compact` helper) calls `dump` with `error_handler_t::replace`, and the memory loader uses the discard-style parse. The plain `dump()` calls, here and in the memory's content-size helper, are the outliers: with nlohmann's default handler, probably a string with invalid UTF-8 throws mid-insert instead of being written. I am moving every one of these sites to the shared `vq_infra::json` helpers instead of copying the replace flag into the repository, so the policy lives in one place.

The read path still drops unparseable metadata silently and leaves `message.metadata` empty. I only need to test a truthy result and move out of it. The writer, memory and token-size code change the same way. Tests should check that metadata with invalid UTF-8 stores without throwing, that valid metadata round-trips, and that corrupt stored metadata loads as absent.